The weight and balance window keeps showing the last computed figures after the loading they belong to is gone. After Clear, after choosing another fuel density, after the configuration is read again, or after a Go that is refused, the take-off, landing and zero-fuel boxes still hold old numbers. The warning, the red legend and the legend CGs can also stay. A pilot can read figures that no longer match the screen. The weights, marks, warning and legends should show figures only while the loading on screen is the one computed. Opening the density list and closing it on the density already in force should not count as a change.

Today Clear empties the seat and fuel boxes but leaves TextTOW with the old take-off weight. The existing test confirms this, and it also asserts that LabelLegend3 stays red "until the next Go". The density test says the same thing in its comment: "the boxes keep the last numbers". Form1WB treats the result boxes and colours as leftovers that only the next Go replaces, so nothing ties them to whether the current inputs were actually computed.

The cause is that the form has no idea of "the loading on screen is the computed one". Each path that invalidates the loading (Clear, Combo1_Click, re-reading the configuration, a refused Go, editing a station) resets some things and not others. My plan is to keep one state for whether the displayed loading matches the last successful Go. The figure boxes, the warning, the legend colours and the legend CG text all follow that state. The alternative is to blank each widget by hand in every handler. That is how the drift began, so I would rather have one place decide what is shown. The reports side probably reads the same notion through the window view's weightBalance.computed. That needs a look so the two agree.

Editing is the subtle case. Changing a seat weight has to take the figures away. But typing 1500 into fuel and then 1000 again brings the loading back to what was computed, so the figures should come back. This points to comparing the current inputs with the inputs of the last Go rather than just dropping a flag on any text change.

Combo1_Click has its own problem. The list starts with no entry chosen. Opening it and pressing Escape picks the density already in force, and Combo1_Click then calls setFuelTips and ResetView anyway. Under the new rule that would wipe valid figures for nothing. I will return early when the index is outside 0 to 8 or when the chosen density equals App().FuelDensity, so only a real change of density resets the view. The typed-text test already requires that typing into the list changes nothing, and that must hold.

What stays is the stored results. After Clear the test still expects App().WBLandWeight[1] to be 14250 and App().WBTOCG[1] to be 198.0, and the density test keeps its App values too. Only what the window displays changes, not those arrays. The Clear test gets renamed and now expects TextTOW to be empty and LabelLegend3 to return to ui::vbButtonText. The density test now expects an empty TextTOW.

For coverage I want one parameterised suite. It starts from a Go with an aft CG, which shows the warning and a red zero-fuel legend, with TextTOW at 9900. It then applies one step per row: nothing changed, seat edited, fuel edited and edited back, Clear, density changed to index 8, list opened and closed on index 4, configuration menu clicked, Go refused for an empty BOW, and Go refused for 5000 fuel. For each row it checks the computed state on the form and in the reports view, the TOW, landing and zero-fuel boxes (9900, 9700, 9000, or empty), the warning's visibility, the red legend, and whether each legend caption carries its CG figure.